When the window manager minimises a window that the player or its panel owns, it takes the owner windows down with it. Today only the player deals with this, and it also brings the panel back itself. Each owner window should come back on its own.

Today frmPlayer::Form_Resize handles a minimise by asking ownsWindow whether QApplication::activeWindow() is one of its owned windows. If it is, it defers a restoreMinimised of itself, plus the playlist panel when the panel exists and is not the active window. This logic lives only in the player, so any other owner window, probably the panel, cannot reuse it. The player also reaches into the panel's state. I want to move the check into the windowstate service as a free function that takes the window. It walks up the parent chain of the active window, starting at that window's parent. If it finds the given window, it schedules restoreMinimised with a zero-delay QTimer and returns true. The timer is needed because the state change is still in progress. It uses the window as the timer's context, so the callback is dropped if the window is destroyed.

Edge cases: if there is no active window, the function returns false. If the active window is the window itself, it also returns false, so a minimise the user really asked for still goes to the tray. The player then calls the helper and stops restoring the panel. Its ownsWindow member has to go. The service needs the QApplication and QTimer includes. A test should cover three cases: an owned dialog's minimise leaves its owner restored; a direct minimise returns false; a grandchild in the chain counts as owned.